The oral-test frames need their tabs set from which tabs actually have content. Tabs with nothing in them should be hidden, and the first tab that has content should be active. If no tab has content, every tab should be shown with the first one active, so a frame never comes up blank.

The oral-test list and popup pages are being built. Their frames carry a style and a class variable for each tab: the style is "display: none;" to hide a tab and empty to show it, and the class is "active" or "blnormal". I don't want each page to work out this choice inline. So the header that already holds the exam rules, such as ProposalGroupsJson and RequirementText, gets one pure function. It takes a vector of has-content flags in the frame's order and returns each tab's style and class plus the index of the active tab. The strings become named constants so the pages and the test use the same values.

The edge case is when nothing has content. Hiding every tab would leave the frame empty, so in that case I show all tabs and make index 0 active. An empty input just gives no tabs with active set to 0. The test should cover a mix of patterns: the first tab with content at positions 0, 1, 2 and 3, and all tabs empty with both three and four tabs. It should also check the exact strings "display: none;" and "active".